Loading a large CD listing is slow and heavy on memory. Every kept record becomes a separate row object that holds its own display name, full path and size strings, and the size is summed by walking copies of those rows. Big catalogues are sluggish to open and to total, and a row with an enormous name can make the list slow to paint. Listings should load in a compact form that still keeps each row's whole text, path and size. The search tests need to keep passing against that form.

Right now the search tests treat `SearchResult::rows` as a plain list of `FileRow`. The `texts` helper iterates it with a range-for, and the assertions index it with `operator[]` and call `size()`. The listing loader, the file model and the size summing are moving to a packed row store, so `result.rows` probably stops being a `QList<FileRow>`. The store exposes `count()`, `at(i)` returning a `FileRow`, and per-row accessors such as `text(i)` and `size(i)`. The model already uses those through `m_rows`, and `SaberiVelicine` now iterates row indices and calls `rows.size(row)`, so I am following the same access pattern here.

I could add begin/end iterators to the packed type so the tests stay untouched. But `at(i)` builds a `FileRow` by value, so a range-for would quietly materialise every row. Indexed access says plainly what happens. So `texts` loops over `count()` and takes `text(i)`. The equality check on the single selected-CD row compares `at(0)` against a `FileRow`, which keeps name, full path and size pinned together. The hidden-path and size checks read `at(4).fullPath` and `at(4).size`.

The semantics must stay exactly as before. The selected-CD search returns one row with name only. The all-CD listing order and "CD 00n:" prefixes are unchanged, and no label leaks into the stored path or size. Both kind boxes clear still matches both checked, with three rows. I still need to check that `SearchResult` really switches to the packed type. I also need to check that `FileRow` keeps its `operator==` and debug printing, so `QCOMPARE` still compiles.